When the LIST output is sent to a file that blocks, such as a named pipe that nothing reads, the program hangs and Ctrl-C cannot get it back. This can happen when the file is opened, when a table is written and flushed, or when the output is switched back to the screen and the file is closed. Ctrl-C should break off the wait, print "[INTERRUPTED]" and return to the prompt. An interrupted table must not be reported as saved, and a file that could not be opened because of the interrupt must not stay as the output. The program should never have to be killed.

Today the LIST code calls `TableFile::Open`, `WriteTable` with `Flush`, and `Finish` straight through. A FIFO with no reader blocks the open, the write and the close, and nothing lets Ctrl-C end them. `Show` then prints "[DATA SAVED SUCESSFULLY]" or the write error. `OutputToScreen` reports only whether `Finish` worked. `ChooseOutput` prints "[ERROR OPENING FILE. OUTPUT SET TO SCREEN]" whenever it has no file. LOAD, UPDATE and SAVE are being made interruptible with `InterruptibleWait` around their blocking calls and `Console::ReportInterrupt`. That second call clears the flag, prints "[INTERRUPTED]" and resets the input stream. The LIST output should behave the same way.

I wrap each blocking stretch in its own `InterruptibleWait` scope. In `Show` the scope covers the write, the flush and, when the flush fails, the `visit.file.reset()`. Closing a stuck FIFO can block as well, so the reset has to happen inside the wait. In `OutputToScreen` the scope covers `Finish` and the reset. Nothing is printed while a wait is open. Only after the scope ends do I print the line end and call `ReportInterrupt`. I considered checking `InterruptRequested()` by hand at each point, but that would only duplicate what `ReportInterrupt` does, and it would skip resetting the input.

The order of the messages needs some care. A failed flush still prints the write error and sets the output back to the screen, even when the failure came from the interrupt, so the user learns where output now goes. If the flush succeeded but Ctrl-C was pressed, the saved message is dropped. For a table sent to the screen, the trailing line end is skipped when `ReportInterrupt` fires. I expect the table writer stops early on Ctrl-C, but I still need to check that. In `ChooseOutput`, an interrupt during the open resets any file that did come back and returns without the "[ERROR OPENING FILE...]" line, because the user stopped it rather than the open failing. `OutputToScreen` still prints its write error after "[INTERRUPTED]" when `Finish` failed.

Tests should cover these cases. First, pick a FIFO with no reader as the output, press Ctrl-C during the open, and check that "[INTERRUPTED]" appears, no open error is printed, and output stays on the screen. Second, list into a FIFO whose reader stops, interrupt, and check that "[DATA SAVED SUCESSFULLY]" never appears and the prompt comes back. Third, switch back to the screen while the close is blocked, interrupt, and check that it returns. Finally, a Ctrl-C pressed before a command should not affect that command, because `ReadTypedLine` clears the flag when a line is read.